Tests that drive Qt's own open-file dialog are flaky. They pick a file with selectFile() and accept, but the name box can hold the focus, and then the chosen path is ignored. The dialog should take the given path the way a person typing it would, every time.

The two tests, TestQtHostServices::fileDialog and TestMainWindow::realDialogsEncryptAndDecrypt, handle the modal QFileDialog the same way. They call selectFile(path) and then invoke "accept". Qt's non-native dialog does not update the name line edit through selectFile() while that edit has the focus. Whether it has focus yet depends on timing once the modal shows, so the accepted path sometimes is not the one the test asked for. Setting focus first, or waiting, would still race. Writing the text straight into the edit is what a user does, and accept() then reads it.

I'll add one inline helper to the shared modal support header, next to whenModalShows. It finds the child QLineEdit named "fileNameEdit" and sets the path on it, then invokes accept. That object name is a Qt internal, so if it isn't found, the helper just falls through to accept. The header now needs QFileDialog and QLineEdit. The main-window test must include support/modal.h. The tests should still check the dialog's title and filters and that RunFileDialog returns true with the chosen file.